ImageHost has grown into a catch-all: besides admitting, selecting and loading images, it owns the shared image buffer directly. Allocating it, reading its start and capacity, and acquiring it are all separate host methods. Start-up, the writer path, the tests and the benchmark all reach into the host for buffer details. I want the shared buffer to be a self-contained part that callers reach through the host. Its rules must hold exactly as they do now: capacity set by admissions, no growth beyond available memory, and no move or free while it is held.

Right now ImageHost exposes the buffer through several flat methods. AllocateImageBuffer runs at start-up after the command-line admissions and reserves the capacity they reached. ImageBuffer and ImageBufferCapacity report the buffer's start and size. AcquireImageBuffer hands the buffer to a caller such as the writer, and ReleaseImageBuffer gives it back. The class also carries kDefaultImageBufferBytes, and its header includes PageTouch.h. The buffer's state and rules are scattered through the host's interface alongside image bookkeeping that has nothing to do with memory.

I'll gather the buffer's own concerns into a separate object that the host owns and returns from an accessor. That object handles allocating, its data pointer, its capacity and acquiring. The default-size constant goes into it, and so does the page-touch dependency, probably, since touching pages belongs to allocation. The header then includes the new buffer header instead of PageTouch.h. The header also needs the load-ahead thread's include, and I still need to check exactly what that declaration uses.

Release stays on ImageHost on purpose, because it is not only a buffer operation. The tests show that releasing clears the record's inData and leaves ImageLoaded false. It also admits an image that arrived while the buffer was held: in the hand-over test, ImageCount only reaches 3 after ReleaseImageBuffer. That is host bookkeeping, so moving release onto the buffer would either lose it or force the buffer to know about the host. Acquire can move, but the host must still see that the buffer is held. Loads then have to decode elsewhere, as the callbacks test checks with an inData pointer outside the buffer's range. Admissions also must not replace the buffer while it is held.

The behaviour has to carry over unchanged in every edge case. After one 16×12 JPEG the capacity is 16*12*3 + 15. When available memory is only 1000 bytes, a 200×100 16-bit TIFF is refused with ImageLoadOutOfMemory and the capacity stays put. With ample memory it grows to 400*100*3 + 15. Files that declare more pixels than they contain leave the capacity at 0. A frame that outgrows the buffer after admission is decoded into a block of its own, outside the buffer's range. An admission during a load, or while the writer holds the buffer, leaves the data pointer where it was.

Every caller has to switch to the accessor. That covers the host tests, the load-thread tests, the callbacks test, the memory-growth tests, the writer test fixture and the admission-while-held writer test. It also covers LumoraApp::OnInit, whose out-of-memory message prints the capacity, and the LoadIntoBuffer benchmark. Callbacks that go through acquireImageBuffer and releaseImageBuffer keep their signatures, and acquireImageBuffer now routes through the buffer object.

The existing tests are the right pin, ported onto the new surface without weakening any of them. They check exact capacities, pointer identity of the data across admissions while held or loading, range checks proving a load decoded outside the shared buffer, and release unloading the image and admitting what was waiting. If all of these pass unchanged apart from their call sites, the split has kept behaviour intact.